Keyboard users can't reliably reach buttons, labels and menus with Alt‑key shortcuts in the options and folder filter dialogs, and the same gap exists in the other windows. After switching language, the access keys can collide or be missing. Every window should offer unique, working access keys in each language.

Right now OptionsDialog::ApplyTexts and FilterDialog::ApplyTexts apply the language table to the form, set the window title from the form caption and call binder_->SyncAll(). Nothing assigns "&" access keys after that. Whatever keys the translated texts carry, they are not checked for clashes across a dialog, and a language switch can leave duplicates or none at all. Editing every translation by hand can't keep keys unique per window in every language. So I'll call the shared AssignMnemonics(this) helper from ui/Mnemonics.h at the end of each ApplyTexts, after SyncAll, because that is when all the texts are final. The renamer, message, overwrite, progress, summary and main windows get the same call.

Other code that reads a caption back, such as a save dialog title, should strip the marker with WithoutMnemonic rather than remove('&'). Config-menu file paths need "&" escaped as "&&". Tests should compare texts without access keys. They should also assert that no two shown buttons, labels, group titles or menu entries share a key, and that buttons needing a key get one. Check boxes are exempt because the folder filter has more of them than there are letters.